When a statement carries the administrator's "@Admin_" table mark, it is stripped from the whole text, values included. A cheque numbered "@ADMIN_13018" gets stored as "13018". The mark should come off table names only, and quoted values should reach the database unchanged.

Today both the synonym rewriter's QuitaMarcas and DB_Dll::EjecutaConsultaSQL remove the mark by calling utilidad::ReemplazarSinCaso over the whole statement. That replacement ignores case and knows nothing about quoting, so the mark's letters inside a literal vanish along with the real table prefixes. This file already has Enmascarado, which hides a statement's literals and can put them back with Restaura. I plan to add one helper, QuitarFueraDeLiterales, that masks the statement, strips the mark from the masked text, and then restores. Having both callers share it beats patching each caller with its own quote scanning. If the mark does not appear anywhere in the statement (ContieneSinCaso), the helper returns the input as it is and skips the masking cost. This matters because EjecutaConsultaSQL runs on every batch.

The helper relies on Enmascarado::Texto() and Restaura, and needs the utilities header included here. It also needs a declaration in the header that documents the "any letter case" behaviour. I should still check what the masking placeholder looks like, because a mark could straddle it. Tests should cover a marked table name that is stripped while the same mark in a value stays. They should also cover a non-admin statement whose literal holds a whole marked table name, to confirm the synonym rewrite leaves that literal alone.